Saving the settings leaves the settings record, the exchange file and the folders that hold them readable by other users on the machine, because they get the usual permissions less the umask. These files carry the scrambled password, so they should belong to their owner alone. That should hold on the first save, and also when an earlier version already left the files or folders open.

Today `XdgSettingsStore::writeValue` makes the section folder with `create_directories`, so the folder gets default permissions less the umask. It then calls `writeFileAtomically`, which goes through `AtomicFile::write`. That writer keeps an existing file's permissions and gives a new file read and write for everyone, less the umask. `WriteExchangeFile` uses the same helper. So nothing ever narrows the permissions, and files left open by an earlier save stay open. Changing the process umask would touch every other file the program writes, so I would rather not do that. A chmod after the rename would briefly leave the new contents readable by others. Instead I give `AtomicFile::write` an `Access` option whose `OwnerOnly` value yields 0600 whether the file is new or replaced. I rename the helper to `writePrivateFile` so its promise is plain, and point both callers at it.

For the folders, `writeValue` replaces the permissions of the application folder and the section folder with owner-only on every write. That also fixes folders that already exist. Each step runs only if the previous one succeeded, and an error names the entry as before. The test checks the store folder and `Valores` at 0700, and the record and exchange file at 0600. It runs once on a first save and once after chmodding everything to 0755/0644 following an earlier save.